The GL path's glyph blend rounding is written out by hand in several places: the vector first pass, the scalar first pass and both second passes. The scalar second pass even divides by 255 where the vector one does not. Each rounding should be stated once and shared, so the paths cannot drift apart and still match llvmpipe exactly for every byte pair.

The glyph blender header spells out the blender multiply, (m + (m >> 8) + 128) >> 8 with m = a * b, in both the vector firstPassLanes and the scalar firstPassPair. The nearest rounding of a * b / 255 appears twice in different forms. The vector lanes use (y + 1 + (y >> 8)) >> 8 with y = a * b + 127, and the scalar fallback uses a plain (t * c + 127) / 255. These are meant to be the same two roundings that llvmpipe produces, so keeping four copies invites a silent mismatch. I'm putting two templates, blenderProduct and nearestProduct, in pixel_format.h next to channelByte. Templates let one definition serve both a uint32_t and a GCC 16-bit vector lane type, and a separate helper per type would only duplicate them again.

The division-free form has to equal the division for every pair of bytes. It must also keep every intermediate below 65536 so the 16-bit lanes don't wrap. The largest y is 255 * 255 + 127 = 65152, and adding 1 and y >> 8 keeps it under the limit. The existing rounding table test should still pass unchanged. A test should also compare nearestProduct against (a * b + 127) / 255 over all 65536 pairs, and compare the scalar and vector passes against each other.